When a configuration file opens with comments or blank lines before its first section header, loading it invents a "Default" section to hold them. That section then comes first, and since the first section is taken as the target archiver, a harmless heading comment changes which archiver is targeted. Saving also writes a "[Default]" header into the file. Opening comments should stay at the top, untouched and belonging to no section. Written files should also end every line with CR LF, whatever line ends the file was read with or the platform it runs on.

Today `SectionedFile::Load` starts with `current` set to `kDefaultSection`. Every line before the first header goes through `LoadEntry` into that section, including comments and blank lines. So "; note\n[A]\nx=1" loads as two sections, Default and A. `Text()` then writes "[Default]" first, followed by the comment, and a lone leading blank line turns into a Default section of its own. Separately, `SplitConfigLines` reports the bytes that ended the first line into `line_end_`. `Text()` reuses that for every line, or falls back to `kNativeLineEnd` (CR LF on Windows, LF elsewhere) when no line had an end. So output depends on whichever line came first and on the build platform.

The root of the first problem is that a Default section made only of commentary still counts as a section, and section order matters here. I don't want to filter empty-of-keys sections out when enumerating, because then a save would still reorder or rename things. Instead I keep a separate list of top lines, `preamble_`. While still at the top, any trimmed line that is empty or `IsComment` goes there. A header ends the top. A key line also ends it, but first replays every stored line through `LoadEntry` into Default and clears the list. That way "; c\nk=v\n[A]" still yields Default holding the comment and the key, which is a real section. `Text()` emits the preamble before any section, and a public `preamble()` accessor makes it observable.

For line endings I drop the remembered first-line end and always write CR LF through a single `kLineEnd`. A file with mixed ends, such as "[A]\n\rk=v\rx\r\r", could never be reproduced faithfully anyway. One fixed form makes the saved text the same on every platform. With that, the optional out-parameter of `SplitConfigLines` has no use, so I remove it from the declaration and its doc comment. Any other callers that pass it still need a look. The `SaveAs` comment also needs updating to mention the preamble and CR LF.

Edge cases I want covered. A file that is only comments and blanks ("; note\n\n") has a preamble and no sections, and must write back exactly those lines. An empty file still gives empty text. A key-less comment at the top must not shift `SectionNames`. Unreadable or otherwise uncarriable files are still left alone: the expectation that "[A]x\nk=v\n" stays on disk byte for byte should hold unchanged. I should also check that `RoundTrips()`/`complete()` still compare correctly now that `Text()` includes preamble lines. Whether `Put("Default", …)` on a file that has a preamble but no Default section behaves sensibly also deserves a look. It probably appends a new Default section after the others rather than absorbing the preamble.

In the tests, every expectation on written text becomes CR LF. To keep the expectations readable I add a small `Crlf` helper that turns LF into CR LF, and wrap the existing literals in it. The normalisation cases change to show leading comments and blank lines kept without "[Default]". I add cases for a comment-only file and for a comment followed by a key, and CR LF or bare-CR input now comes out as uniform CR LF. `EnumeratesSectionsInFileOrder` currently relies on a leading comment to create Default, so it switches to a leading key line "top=1". A new check there loads "; archivers\n\n[RAR]\ne=rar\n" and expects only "RAR" as a section name, with `preamble()` holding "; archivers" and an empty line.

The cache tests that read files back after writing also move to CR LF, since they go through the same `Text()`. I leave the assertion on the file that was never written untouched: it should keep its original LF bytes, which confirms uncarriable files are still left alone.